The same design-data rules are reported in different words depending on where they are caught: the editor, the data check and the project file give differing messages for "as" too close to half the beam depth and for redistribution (β) at a support where it is not allowed. The data check's redistribution message also never says why β is refused at that support. Every place should report these rules in one consistent wording that states the reason, so users see the same explanation wherever the problem shows up.

Right now `checkDesignData` applies the tension-cover test inline (as > 0 and as ≥ depth/2) and reports a fixed `kTensionCoverTooLarge` suffix. For redistribution it calls `redistributionAllowed`, then tests the environment again itself to choose between `kRedistributionInEnvironment`, which it reports once for the whole beam, and `kRedistributionBesideCantilever`. The shared header is getting `whyNoRedistribution`, which returns either the environment words or the "only at…" words, plus `tensionCoverFits` and `kTensionCoverWords`. So I let the check ask `whyNoRedistribution` once and compare what it returns with `kNoRedistributionInEnvironment`. That keeps the one-per-beam environment message without checking `Exposure` a second time. Every other support gets name + "：不能调幅，" + why + "!". For the cover rule I call `tensionCoverFits` and format it as name + "跨：" + `kTensionCoverWords` + "!", which matches `tensionCoverProblem` except for the "!".

Free ends are still skipped before the new call, and β ≤ 0 still produces nothing. Once this is done, the old constants this file used may have no callers left. That needs a look. Tests should cover three cases. First, environment 三a with β set at two supports, which should give a single message. Second, β at the root of a cantilever, which should give the "only at…" text. Third, as equal to exactly half the depth, which should be flagged.